Several source files have drifted from the project's formatting rules. Include blocks are not sorted, some declarations run past the column limit, and some bodies are squeezed onto one line. Reformat them to match the configured clang-format style, with no change in behaviour, so that future diffs stay clean.

In this file two things break the style. The Qt include block lists QLabel before QComboBox, so it is not alphabetical. The signature of TForm1::RunReportFrame also runs past the column limit, because its std::function parameter is long. The related files have the same kinds of drift: unsorted includes, one-line function bodies that the style expands, lambdas and ternaries wrapped at the wrong points, and continuation lines that are misaligned. I could hand-wrap each spot. Running the formatter over everything is better, because it gives the same wrapping a later automatic run would produce. Hand edits would probably be reformatted again the next time the tool runs.

For RunReportFrame, the formatter breaks after the open parenthesis and puts pixelsPerInch, alwaysPreview and draw on continuation lines. Nothing semantic changes: the includes are only reordered, and the body with BringPrintGridToShownMonth and ReportContext stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.